The engine's plain-text path and name helpers still pull in the GUI side of Qt. They include QFontMetricsF and QGuiApplication, and their header includes QFont. Other engine sources do the same: mount handling measures date-label widths with system fonts, the system configuration reads the primary screen's resolution, and settings code builds light and dark palettes. As a result the engine cannot be built or tested without the display stack. Truncating text to a width should keep working exactly as it does now. The string-only helpers, though, should build and run with no GUI dependency at all.

This file mixes two kinds of helper. Most of them work only on strings: last path components, regex matching, and helpers that count in grapheme clusters through an anonymous-namespace graphemeBoundaries and characterIs. One does not. truncateToWidth builds a QFontMetricsF from the given font or from QGuiApplication::font(). It keeps a head of whole grapheme clusters up to half of maxWidth, adds "...", then grows a tail backwards without crossing into the head. That single function is why the file needs QtGui.

I am moving truncateToWidth into a desktop-only source. The header comment names it as PathHelpersDesktop.cpp. Its declaration stays in the header, and the header now forward-declares QFont, since std::optional<QFont> in a declaration does not need the full type. The moved function still has to walk grapheme boundaries, so graphemeBoundaries comes out of the anonymous namespace and gets a declaration in the header, with the comment about the 0..text.size() range moving there too. characterIs stays file-local, and I reorder the namespace block so that only it is inside. I prefer this to wrapping the GUI code in preprocessor conditions or stubbing the font measurement: conditions leave one file with two builds, and a stub would change what truncation returns.

The same split is probably needed for the date-style measuring in the data center, the screen-resolution query in the system configuration, and the palettes, icon and appearance code in settings. The desktop target then has to build and link the new file, and anything still calling the moved functions needs a check. Tests should confirm that graphemeBoundaries still starts at 0 and ends at text.size() for combining sequences and emoji. They should also check that truncateToWidth still returns short text unchanged, never splits a cluster, and never repeats a character between head and tail. Finally, the engine target should build without linking QtGui.